The public library header only conjugates. A program that links it cannot go backwards, from an inflected form like "ging" or "zog an" to its verbs, without shelling out to `beugwerk lookup` and parsing its JSON. Add a lookup to the stable API that returns plain structs and the same JSON line the command emits.

Today the facade offers `Conjugate` and `ToJson` for a `Conjugation`. The reverse direction lives only in the engine's `LookupForm` and `LookupResultJson`, behind the CLI. I'll mirror the `Conjugation` pattern with three structs, `LookupForm`, `LookupVerb` and `LookupResult`. The result holds a private `json_` built by `LookupResultJson`, so `ToJson` returns exactly what the command prints and I don't write a second serializer. Tense names have to match the JSON, so I'll take the engine's file-local `TenseKey` out of its anonymous namespace and export it as `LookupTenseKey`, rather than copying the switch. If the verb lists fail to resolve, I fill the error from `ResolveLists` the way `Conjugate` probably does.

Mood is set only for finite forms, meaning person > 0, and number only for those and for the imperative, which matches the JSON's `Finite` check. The test should look up "Fuhr" and expect `fahren`, listed, with two forms, the second being third person singular preterite indicative with the text "er fuhr". It should also check that the JSON contains the infinitive, and that "123" fails with JSON starting with `{"error":`.